The local gateway builds the outer reply for a request in two places: once for unary calls and once for calls on the push stream. Both apply the injected faults (rejected token, gate error, malformed outer body) and then wrap the handler's answer, but they are separate copies of the same steps. They can drift, so a fault set up in a test might behave differently depending on which path the client uses. I want one shared behaviour for both paths, with unary calls still rejecting an unknown login token exactly as they do now.

Right now handleUnary looks up the session for the inner login token. It rejects with kTokenRejected and "登录已失效" when the fault asks for it or when a non-empty token has no session. If fault.gateError is set, it returns that message. Otherwise it sets "suc" and either puts kMalformed in the body or serialises a QGateRsp around answer(). handleStream parses the QGateReq, records it, gets the fault, returns nothing on noReply, and then runs its own copy of that same reply-building sequence. The duplication has no benefit and invites the two to diverge.

I'll move the shared tail into one private member that takes the reply by value, the inner message, the session pointer and the fault, and declare it in the class header next to answer and record. Both handlers call it. The one real difference is unary's extra rejection for a token with no session. Rather than give the helper a parameter for that, I'll fold it into the fault: set fault.rejectToken when the token is non-empty and no session is found. That keeps the helper ignorant of tokens and keeps rejection as its first check, so rejection still wins over gateError as before. For this to be correct, the local fault in handleUnary must be a mutable copy and not a reference into the fault table. handleStream takes a copy from faultFor, and I need to confirm handleUnary does the same. Otherwise one bad token would leave a sticky rejection for later calls. Stream behaviour, including returning nullopt on noReply before the helper runs, stays as it is.

Tests should check that a unary call with an unknown token still gets kTokenRejected and "登录已失效", and that a later valid call with the same command is not rejected. They should also check that each fault (rejectToken, gateError, malformedOuterBody) produces the same outer reply on the unary and stream paths, and that a normal call still carries "suc" and a parsable QGateRsp.